When thousands of lock systems come online or get polled, the fleet health counts in the status bar are redrawn far too often. This makes the window sluggish during mass updates. The counts should refresh at most about ten times a second and still settle on the right totals shortly after the changes stop.

Today FleetHealthView coalesces FleetHealth::countsChanged with the m_countsDue flag and a zero-delay QTimer::singleShot. That only merges changes that arrive within one turn of the event loop. With polls finishing one after another across many turns, showCounts still lays out the label for nearly every system. Throttling with a real delay fits better than a restartable debounce timer. A debounce would keep postponing the update while changes keep coming, so the counts could stay stale for as long as a big fleet is coming online. So I keep the same flag scheme and give the single shot a countsIntervalMs of 100. The first change arms the timer, later changes are ignored until it fires, and showCounts then reads the current totals. No change can be lost, because the flag is cleared before showCounts runs.

The cost is that the counts now lag by up to a tenth of a second. The English main-window test checks the "2 lock systems · 1 online · 1 offline" text straight after setup, and it must now wait with QTRY_VERIFY. The comment on the connection also needs to describe the new timing. Alongside this, the tree's own painting gets paced separately while polls change its rows.